The command-line tool and the parameter parser do not all draw their message texts from the same place. Some files rename the desktop program's texts under local names, and the parser spells out its own "Ошибка" caption. The captions can quietly drift apart from what the desktop program shows. The refused-value message also uses a caption of its own. In addition, `restore` and `diff` each work out on their own what a source argument (a file, or `latest`) stands for. Every message should use the shared texts directly, and both commands should resolve a source the same way.

Right now this file opens with two aliases, kNotConnectedLoading for texts::kDeviceBusyStop and kErrorCaption for texts::kError, under a comment saying they are the desktop program's boxes. The commands go through those names. The device-info commands' file has a longer set of the same kind of aliases. The parameter list keeps its own literal "Ошибка" as its caption. The texts are equal today, the parser's only by copying, and each extra name is one more place a reader has to check. I'll remove the aliases and write texts::kDeviceBusyStop, texts::kLoadImpossible and texts::kError at each ShowMessage call. In the parameter list I'll include common/shared_texts.h and use texts::kError in place of the literal.

In LoadForWrite the refused-value message uses kValueRefusedCaption, which is not one of the aliases in this file. I'll give it texts::kError so that a refused value looks like every other error the tool reports. I still need to check what kValueRefusedCaption held and whether anything else uses it. If it had different text, this is a visible caption change and the tests that expect the old caption need updating.

The second issue is in RunRestore and RunDiff. Each one builds a path with PathFromArgument(source), then checks source == kLatest and swaps in the result of LatestEntry, with an early return in both. I'll turn LatestEntry into SourceFile(source, device, messages). It returns PathFromArgument(source) for anything other than kLatest. For kLatest it keeps the current resolution: ResolveLatest against HistoryFolder(), and when the unit does not answer it shows the busy-stop message under the load-impossible caption and returns nullopt. The behaviour when there is no entry should stay exactly as it is. The callers then only check the optional.

I prefer this to keeping LatestEntry and adding a small branch in each caller, because both callers would still repeat the branch. Folding PathFromArgument into the helper lets each command resolve its source in a single call. RunDiff's check for kUnit stays outside, since reading from the unit gives text and not a path.

There are edge cases to keep. In restore, the source must still be resolved before WriteWithBackup, because the backup becomes the newest entry itself; "restore latest" right after a write has to undo that write. The notice "k64ctl: восстанавливаются настройки из %s" must still print only when the source is latest, now using the dereferenced path. In diff, DescribeSettingsFileResult must get *path so that a read failure names the resolved file and not the word "latest". A plain file operand must never contact the unit inside SourceFile.

Other files need matching work. The device-info command file loses its anonymous namespace of aliases, and RunId, RunVersion, RunReadSettings and RunDiag call texts:: directly. Some of the main form's text:: uses for the shared boxes and log lines move to texts::. I'd grep for any leftover kErrorCaption or kNotConnected names. Tests should pin these down: diff and restore with latest show kDeviceBusyStop under kLoadImpossible and fail when the unit does not answer; restore with a file operand prints no restoring notice; a refused value and a bad settings file both report under texts::kError; a parser error in ParameterList::Load shows texts::kError.